The sandbox notice server can only push notices one at a time. It has no way to greet each connecting client with a burst of notices. Without that, we can't check that the desktop client survives a flood of notices or notices carrying odd links. The server should be able to send a configurable set of notices to every client right after its greeting.

Right now NoticeServer answers a client's greeting with a server-time packet and counts it, and that is all. Notices go out only through PushNotice, which a test has to call itself after a connection exists. For the hostile kinds "notice-flood" and "notice-links" I want every client that connects to receive the whole batch at once. I'm adding a stored list of notices, each a title, content and address held in a std::array of three strings, plus a setter, SetGreetingNotices. I'm doing this instead of looping PushNotice from outside, because a client that reconnects should receive the batch again.

The connection handler reads this list after sending the server time. So I'm guarding it with m_statsLock and copying it out under the lock, which keeps the lock from being held while thousands of packets are sent. Each notice gets its own NextSeq. The header needs the <array> include. A test should check that the client still reaches its greeting when the list is large. With the new gate on the client side, it should also check that the number shown stays bounded and the rest are counted as dropped.